The preview pane misbehaves in two ways. Turning the editors' word wrap off also stops the preview from wrapping, though that setting is meant for the editors only. Worse, once the preview needs a vertical scroll bar, each update lays the text out narrower than the one before, until it shows about one character per line. The preview should always wrap and keep the width the pane layout gives it on every update. Separately, Vim and Emacs keys on the real control should read only the text around the caret, not the whole text on every key press.

Today `configure` sets the target device from `app.word_wrap` for every rich edit, preview included, so switching wrap off makes the preview one long line per paragraph. The preview is not an editing surface and there is no reason for it to follow that setting. I want the wrap argument to be `preview || app.word_wrap`, so the preview always wraps and the editors keep their setting. I'll use the existing wrap-to-line-width mapping from the commands header rather than repeat the 0/1 choice inline. That needs a new include.

The narrowing comes from `preview_in_place_of`. It creates a fresh control, places it over the old one, and copies the old control's formatting rectangle with EM_GETRECT and EM_SETRECT so that showing it lays nothing out again. But `fill_preview` goes through `richedit_stream_rtf`, which may call ShowScrollBar before streaming. When a scroll bar appears after a text area was set explicitly, the control shrinks that area by the scroll bar's width. The next update copies the shrunken rectangle, the new control shrinks it again, and the text creeps down toward one character per line. Copying the old rectangle is the bug, so the fresh control has to get its text area worked out again.

So the order becomes: place the fresh control, show the scroll bar the new RTF will need, and only then set the text area with `app.pad_editor_rect(fresh, kPreviewTextInset, false)`, the same padding the layout applies. The text area then already accounts for the scroll bar, and the later ShowScrollBar in `richedit_stream_rtf` is a no-op, so nothing narrows it. The scroll-bar decision (count breaks up to `lines_that_may_fit + 1` and compare against the fit) already lives in `richedit_stream_rtf`. I'll pull it into a small helper that both places call, so they can't disagree. `preview_in_place_of` therefore needs the RTF, and `replace_preview_content` passes it through.

The key modes currently read the whole text through `TextBuffer::text()`, which costs something on every key in a long document. I'll replace it with `length()` and `range(start, end)`, backed here by `richedit_length` and `richedit_range`. `richedit_length` is the GTL_PRECISE|GTL_NUMCHARS query that `richedit_text_units` already does inline, and that function will then call it. `richedit_range` clamps start into [0, length] and end into [start, length]. It skips EM_GETTEXTRANGE for an empty range and trims the buffer to the count actually copied, never past its own size. The key-mode logic then reads only the stretch it needs. It still needs a look for words and paragraphs longer than its first read, for surrogate pairs split at a range edge, and for the text's end.

Tests should pin this down. With wrap off, a long single-paragraph file shows 2 lines in the editor but more in the preview. After wrap is switched back on, both wrap. For the width, I'll build a document long enough to need a scroll bar, apply several updates, and check that EM_GETRECT stays equal to the first update's rectangle with an unchanged line count. After `layout_panes` it should still match, which proves it is the layout's own area.

For key modes, the fake buffer should assert every range and selection is in bounds and count the units read. Cases go in for a word of punctuation at the end and a surrogate pair under `l`. A table on the real control should cover long words and lines, the pair, and `G`/`gg`, `dd`, `yy`, `o`/`O`, and Emacs `M-f`, `M-b`, `C-k`.